The prestress calculation tests repeat the same scaffolding in many places. Each file includes the calc error header and lists individual using-declarations for the test helpers. Error checks are written as hand-rolled try/FAIL/catch blocks. The wanted outcome is shorter, uniform tests that check both the exception type and the exact message in one readable step, so new tests stay consistent.

Right now the losses test that zeroes `Mps` calls `CalcLosses` inside a try block. It calls FAIL if nothing is thrown, catches `CalcError`, and compares `e.what()` against "the beam modulus of elasticity at prestressing is 0". That pattern is verbose, and it is easy to get subtly wrong, for example by forgetting the FAIL. It probably recurs in the sibling test files. I want a shared helper in the testing namespace that takes a callable and the expected message, so the check is one call with a lambda. The type-only check that follows, `EXPECT_THROW` on the zero-`PSi` design, stays as it is.

Because the helpers live in `tarnex::testing`, I replace the three using-declarations with a single using-directive, marked NOLINT for the google lint rule. The explicit include of `model/calc_error.h` can go. `CalcError` is still named in `EXPECT_THROW`, so I need to confirm it reaches this file through `design_fixtures.h` or the support header. The helper must still fail the test when no exception is thrown at all, and fail again when the message differs.